When the section geometry changes, the fabric widths and offsets are quietly cut down to fit. The chosen shear arrangement is also quietly reset to "no shear fabric" once the new section no longer allows it. Users lose what they entered and are never told. Entered values should instead be kept as they are. A width or arrangement the section no longer allows should be reported as an input problem, with the limit it exceeds. A value the user is typing may still be reduced, but only with a visible notice.

Two whole-project helpers in the fabric layout code rewrite project data today. ClampAllFabricDimensions runs ClampFabricDimension over the eight dimensions (bAfi1 through bAfs3, eAfi2, eAfs2). KeepArrangementAllowed sets VAKDisposition to 0 whenever AllowedArrangements no longer lists it. Calling either after a geometry edit destroys input without a trace. That is the complaint. I am removing both helpers. The per-dimension FabricDimensionLimit and ClampFabricDimension stay, because the page still clamps a single width or offset the user has just typed. The page now says so with the "value is reduced to %s" text.

The reporting moves into the input check. There I am giving each fabric layer entry the FabricDimension that bounds its width, and adding a way to record a problem that carries the limit. It is probably cleaner to move kArrangementCount into the layout header so the check and the layout share one count. The check can then presumably flag an arrangement outside AllowedArrangements instead of zeroing it. I also need to see that nothing else in the project still calls the two removed functions. I am tightening the bn check so it only fires when a net width is in use. Otherwise bn simply equals b, and b's own problems already cover it.

The tests follow the same shift. The test that relied on the arrangement falling back to 0 goes away. The flange layer test no longer writes values and clamps them. Instead it asserts the limits directly through FabricDimensionLimit. For an I section with b 0.3, bs 1.0 and bi 0.6, the limits are 0.35 for bAfs3 and 0.15 for bAfi3. For a rectangle both are 0. For a T section whose flange overhangs by less than the negligible length, bAfs3 is 0.